A job received from outside the machine can reach files only in the folder its input came from. That folder is where received jobs are kept, so it holds other jobs' files, and an outside job can reach them. Operators want to name a base folder for such jobs, for example one holding shared forms, and have that folder be all an outside job's markup reaches. Without one set, today's behaviour stays. Separately, a SIGNATURE tag needs its picture resolved, loaded, sized and placed the same way IMG does, and it must also work with no picture named.

Today ResolveJobPath builds input_folder from the parent of shell::FileName. For an outside job this is also the base, because BaseAddress is used only when the job is not from outside. So a file name is checked against the folder the job was received into. Received jobs sit in that folder next to each other, which means one outside job can name another's file and still pass the check. I want a configured base folder to take its place when the job comes from outside. When no folder is configured, the input's folder stays as it is now. I read it through job.Settings.base_folder, which probably carries the command parameter base_folder. I leave the local path unchanged, since BaseAddress still wins there.

The test sets from_outside and a base folder of /srv/forms. It should pin down four cases. A bare name resolves under that folder. An absolute path inside it is accepted. The input's own folder, /srv/jobs/in, is now refused. A relative "../" climb out of the base is refused even though its text starts with the base. TearDown must clear base_folder so the other path tests keep the input-folder behaviour.

The second need is the visible signature. draw_image does everything in one pass: it resolves and loads the DIB, works out the destination box and source rectangle, frames it, stretches it, and advances CurrentX. A SIGNATURE needs the same resolution, loading, sizing, placement and border, but it hands the picture to the PDF signing code instead of stretching it onto the page. I could copy the sizing into a signature path, but two copies of the border and resolution arithmetic would drift apart. So I split out place_image, which returns a placed_image struct holding the name, the DIB, the loaded and refused flags, and both rectangles. draw_image keeps the ReadyToDraw check, the StretchDIBits call, the "Image not found" debug log and the CurrentX advance by w plus border plus hspace. The border is still drawn inside place_image, as before.

The edge case is a SIGNATURE with no picture. An empty ImageFileName must skip ResolveJobPath entirely, so that nothing is refused or logged and the box is sized from the tag's own values. The DIB is now a member of the returned struct and is built in place through a reference, so the drawing path only reads from p. The header has to declare the struct and place_image next to the signature members.